Saving a picture that was just opened, with only its background layer, rebuilds the view image from the layers even though nothing has changed. On large images this wastes time. Saves should skip that work when nothing has changed, but a save after any edit must still write the edited pixels.

Today, opening a picture makes the background layer in `BuildFromViewImage`. It fills the layer with white and then copies the view image into it row by row. `Flatten` always ends by calling `RebuildViewImage`, even when the bottom layer is still its own composition. I want to remember when the view pixels are exactly the bottom layer's, so that rebuild can be skipped. `AfterOpen` is where this becomes true, but only for a 24-bit view and 24-bit layers with matching size and width, and not for the VLM format. `ConvertTo24` reports the same thing for other depths. While I'm there, `LayerAlloc` can take the decoded rows directly. That way the layer is seeded in one pass instead of being filled with white and then copied over.

The risk is that the flag goes stale. `SetModified(true)`, `LayersChanged` and `RecordStep` must all clear it. `AfterOpen` itself calls `RecordStep`, so I set the flag after that call, not before. The test should open a single-layer BMP and save it, then check that the first saved byte is the opened value. Then it runs one pixel edit through `RunEdit` and saves again. The second save must contain the new colour, probably stored blue-first, rather than the cached original.